In the calendar's all-day band, choosing "Mettre au planning" on a sprint chip should move it into the timed grid right away. On a slow connection the sprint should never disappear while the server write is pending. Its block should be drawn at its new hours (Tuesday 09:00–13:00 in the test week) as soon as the action is chosen. If the server refuses, the chip should return to the band; if it accepts, the block should stay.

The band tests already cover a refused "Mettre au planning": the chip goes back and the sprint in the store is still all-day. What is not pinned down is what the user sees between the click and the reply. The concern is that the chip leaves the band but the timed block only appears once the server answers. That would leave a gap where the sprint is drawn nowhere. This probably comes from the block being built from the store only after a confirmed update, not optimistically. The fix belongs in the view/store code. This is likely to mean a pending placement that is shown at once and rolled back on refusal. I need to check that this matches how other optimistic edits are handled.

The test should use the fake backend's held script to freeze the PUT on "/sprint/" "update". It should wait until exactly one request is held, then pump events briefly. At that point there must be no chip for "20", and a visible EventView block whose hoursText reads "09:00 - 13:00". The block must sit at x = 40 + 200 (the Tuesday column) and y = one hourHeight, with a height of four hours minus 2.

Then the held request is released. Running the same sequence for both an accepted reply and a refused reply, with a success:false body, covers the rollback path. On refusal the chip comes back and the block goes away; on acceptance the block remains and no chip does. The loop body resets with showBandWeek each time, and SCOPED_TRACE labels which case failed.